Every caller of the archive can currently read and overwrite its internals directly: the loaded folder and its index, the folder table and count, the shown folder, the totals and the read-only flag and reason. Any part of the program can therefore leave the archive inconsistent, for example by editing a telex time behind its back or switching the shown folder without reloading. The archive's state should stay readable everywhere, but it should only change through the archive's own operations, so the rules it keeps hold no matter who calls it. The duplicate check and the tests must keep working as before.

Today DuplicateCheck reaches straight into Archive. Its constructor compares archive_.loaded.indexFolder and textFolder against archive_.CurrentFolder. Next, Upper, Lower, Time and the text getters read archive_.loaded. ChangeTime bumps IndexRecords[Upper()].dTime by kTimeStep through a writable reference, and Save passes CurrentFolder to WriteIndex and SaveFolderText. This works only because Archive exposes loaded, CurrentFolder, Folders, FolderCount, the totals and readOnly as public members. Any caller can also set readOnly = false or overwrite loaded, and nothing in Archive notices.

I am making those members private: loaded_, shownFolder_, folders_, lastFolder_, readOnly_ and the rest. Readers get const accessors: loadedFolder(), shownFolder(), lastFolder(), folders(), folder(n), totalTelexes(), totalBytes() and workFolder(). The few legitimate writes become named operations on Archive, such as MakeReadOnly, CloseFor, SetTotals and AddToTotals. Handing out a mutable reference to the loaded folder would be simpler, but it puts back the very leak I am closing. For DuplicateCheck the only write is the time shift, so I route it through ShiftTime(rec, days). ChangeTime still calls CheckWritable first. ShiftTime uses .at() and so throws std::out_of_range on a bad record number. Upper() has already passed CheckPair, so a valid pair never reaches that. The rest of DuplicateCheck only swaps member reads for accessor calls and behaves as before: the same logic_error messages, and the same pair bounds in Next and CheckPair.

I am also renaming for clarity: CurrentFolder becomes shownFolder and FolderCount becomes lastFolder, because it is the highest index and not a count. CheckFolder keeps its bounds, folder > lastFolder_ or past folders_.size(). Every other user of the old fields still needs a look and has to move to the accessors. The delete/move tests, for example, now read archive.loadedFolder() and archive.totalTelexes(), and other views, the shell and other tests probably touch these fields too.

A test for DuplicateCheck should pin down four things. The constructor throws when the loaded folder's index or text belongs to another folder than the shown one. ChangeTime moves the upper telex's dTime by exactly kTimeStep and marks the data changed, so Save writes the index and text of the shown folder. On a read-only archive, ChangeTime throws ReadOnlyArchive and leaves the time untouched. Save does nothing when no change has been made.